A change to one court's bookings currently takes a turn on that court for every date. Any other station changing the same court, or a court that shares its space, has to wait, even when it is working on a different day. Changes to different dates should not block each other. Changes to the same court, or a linked court, on the same day must still take turns.

Today LockCourts gathers the court, the courts that depend on it and its shared master. It sorts them and upserts one tbl_courtlock row per court, keyed on cl_field alone. The upsert bumps cl_changes, which locks those rows until the transaction ends. That row is the whole turn, so a change on Monday blocks a change on Friday for the same pitch or its halves. The fix is to add the date to the lock key. LockCourts takes the dates being changed and writes one row per court and day. I sort and deduplicate the dates so that, with the courts already sorted, every station takes its locks in the same order: court by court, then date by date within each court. That keeps two multi-day changes from deadlocking. Each date is passed through SqlQuote, since it is string data built into the statement.

Every caller of LockCourts now has to pass the dates it touches. That still needs a look, probably in the slot-change paths in this file. The table needs cl_date and a primary key of (cl_field, cl_date). A new database can create it that way, and an older one has to be altered. Rows from the old table get the '' default date and do no harm. A test should show that a station holding a court's day blocks another change to that court or a linked court on the same day until it times out, and does not block a change on another date.